The star-search and lattice tests carry more machinery than they need. When a located search result disagrees with the original, four separate failures report the level, first tier, star number and draw number one at a time, which scatters the picture. The lattice-inverse test keeps a large bookkeeping array to prove that indices are unique and that all are used, although its round-trip check already proves both. The file also pulls in headers it does not use. The tests should stay as strict while reading more plainly.

In `locateEverySearchResult`, each located result is compared with the search result field by field: `level`, `firstTier`, `starNumber` and `drawNumber` each get their own `EXPECT_EQ`, tagged with `r.name`. Those four together say where the star sits in the draw order, so I want one comparison of `std::tuple(f.level, f.firstTier, f.starNumber, f.drawNumber)` against the same fields of `r`. A mismatch then prints both whole tuples under one message, which is easier to read than up to four scattered failures. Building the tuples with `std::tuple(...)` relies on C++17 class template argument deduction, and it needs the `<tuple>` include. I keep `EXPECT_STREQ` on the names and `expectSameStar` as they are.

In the lattice test, `seen` is a vector of `8 * 40 * 40 * 40` bools used to catch duplicate indices. The check `ASSERT_EQ(pointOf(index), Point{x, y, z})` already does that job. If two points shared an index, `pointOf` could return only one of them, so the other point's check would fail. The cube [-40, 39]^3 holds 80^3 = 8 * 40^3 points. They all map to distinct indices below that bound, so every index is used. I keep the upper-bound assert with the literal bound in place of `seen.size()`, and I spell this argument out in the comment so the dropped bookkeeping does not look like lost coverage.

`<mutex>` and `<shared_mutex>` are probably left over from earlier work. Before removing them I need to check that nothing remaining in the file uses a lock.